The ternary call in SqliteStatement::bindBlob is wrapped so that the sqlite3_bind_blob64 arguments are split awkwardly across lines. This does not match how the formatter lays out the rest of the file. Reformat it to the project's style with no change in behaviour.

bindBlob passes keep() the result of a conditional. When size is zero it calls sqlite3_bind_zeroblob with length 0, so an empty value binds as an empty blob and not as NULL. Otherwise it calls sqlite3_bind_blob64 with the data, the size cast to sqlite3_uint64, and SQLITE_TRANSIENT. The logic is fine. The problem is layout only. The condition sits on the keep( line, and the blob64 call's final argument wraps onto its own continuation line, which is probably not what the configured column limit and formatter produce.

I am breaking after "size == 0" so that each branch of the ternary gets its own line, and the full sqlite3_bind_blob64 call fits on one line. I leave the comment, the arguments, and the returned *this exactly as they are. No test change is needed. The existing blob binding tests, including the empty-blob case, should pass unchanged. Other files may need the same formatting pass, and that still needs a look.